The rules for a program holder's size (the byte limit per program number and the Japanese "program size exceeds the limit" message with comma-separated figures) sit among the main window's general rules, while the program file's own heading lives in the main window too. Other tools need these program-file facts as well. The main window should get them from the program file's home, without changing the limits or the message text.

Today the main window rules declare and define PlanSizeLimit, FormatThousands and PlanSizeMessage. The limit is 65536 for programs up to 2, 32768 up to 8, and 4096 above that. FormatThousands groups digits with commas and keeps a leading minus. PlanSizeMessage builds the CRLF-separated message. frmMain::CheckPlanSize calls the first and last of these, and the "[Plan]" and "[MEMSW]" headings are hard-coded there. I am moving these program-file facts to the program file's own code, so that frmMain::CheckPlanSize calls ProgramFile::SizeLimit and ProgramFile::SizeMessage and takes its headings from ProgramFile::Heading and ParameterFile::Heading. A second program can then reuse them without pulling in main-window rules. I am not keeping forwarding wrappers in the rules, because that would leave two homes for one rule.

The rules test now loses its holderSizeLimits data rows and the thousands and message checks. What remains becomes a plain holderNumbers test for PlanNumberOfIndex. The same boundaries (1, 2, 3, 8, 9, 16) and the formatting cases (0, 999, 1000, 65536, 1234567, and the 5000-against-4096 message) should probably be pinned down again next to the program file code. I still need to check that such a test exists there and that the moved message keeps its exact text.